Editing a header cell in place misbehaves when the typed text is refused and the user tries to leave. A click on the grid, another header, or a data cell, or Tab/Shift+Tab, should each count as a single attempt: validate once. If the text is refused, the edit stays open with the focus and its text, and the current cell and the header's stored text stay unchanged. An accepted Tab writes the header and returns the focus to the grid. Separately, a left click on a node glyph in an editable header column should only toggle the node, not open an editor over it.

The grid lets the user edit a header cell in place. MouseActions.FixedRowsEdit and FixedColsEdit choose whether a double click or a left click opens it, and OnCellValidate can refuse the typed text. Leaving the edit can go several ways: a click anywhere on the grid, a double click, Tab, or Shift+Tab when goTabs is set. A real window system moves the focus to the grid before it delivers the mouse press. That means one click probably reaches the header edit's leave logic twice, once through the focus change and once through the press. My guess is that this is why a refused text ends up validated twice, and why the press goes on to move the current cell behind an edit that is still open.

The outcome I want is this. Each attempt validates exactly once. When the text is refused, the edit stays visible, keeps the focus and keeps its text ("Weg" in the test). The current cell stays where it was (column 1, row 1), and the header's stored text stays "Distanz". The focus change and the press that follows it should be treated as one attempt. The press should only go on to do its normal work, such as moving the current cell or opening another header's edit, if the leave succeeded.

Another approach the code suggests would be to validate only on focus-out and ignore presses. I reject it because a press can reach the grid without a focus change first, and the second press of a double click is exactly that case. So each press stays its own attempt. For a double click on a data cell I expect two validations, and I want the test to say that openly rather than hide it. Tab and Shift+Tab go through the key path. They have to follow the same rule and must not move the current cell on a refusal.

When the text is accepted, Tab writes "Weg" into the header, hides the edit and gives the focus back to the grid. The current cell should stay at column 1, row 1, because Tab here is leaving the edit, not stepping through cells. The cell-editor tests elsewhere are moving toward the same principle: a focus change alone ends editing once and keeps the current cell. So the header edit should match how the cell editors already behave.

The node glyph is a separate problem with a similar shape. With FixedColsEdit set to fceLeftClick, a click in the header column starts an edit. When that column cell holds a node, the click at the glyph position (cell.left plus half of CellNode.NodeIndent) should toggle the node and then stop there. Contracting the node in the test (added with AddNode(2, 3)) should drop RowCount by two. A second click should expand it again, and neither click should open an edit. A click beside the glyph, near the cell's right edge, should still open the edit showing "Gruppe". The node handling therefore has to come before the edit decision, and the click must not fall through to the edit once the node has handled it.

Both tests use gridmouse, which presumably sends the focus change first as a window system does, and then call processEvents so any queued work gets to run. The first test runs a table of attempts. For each one it checks the validation count, the edit's visibility, focus and text, the current cell, and the header text, and then it checks the accepted Tab. The second test checks the node state and the row count, and whether an edit is open for each click.